The shared test-support header for the main window tests has become hard to read and slow to compile. It pulls in the whole QtWidgets umbrella and uses tricks such as a comma-separated assignment, a void-cast ternary and one-line forwarding helpers. It also offers file-reading and -writing helpers that only a few test files use. I want plain, explicit code that a newcomer can follow at a glance, with those file helpers left to the tests that need them. The harness also needs a way for tests to ask which named widget holds the keyboard focus, since focus movement is part of what they check.

The header is included by every main-window test, so anything in it is compiled many times and read by everyone who writes a test. Today it includes QtWidgets wholesale. It also defines four free inline helpers next to the harness: ReadBytes, WriteBytes, TypeOver and Yellow. The harness itself leans on compact idioms. Veltrane::Options gets three fields set in one comma expression. CountingWindow::Message picks between appending and forwarding with a void-cast ternary. AnsweringDialog sends both overrides through a shared next(). Harness::saveAs and open both go through an answer() helper that takes the menu action. None of this is wrong, but each construct makes the reader stop and decode it.

I'll replace the umbrella include with the specific headers the file uses: QApplication, QComboBox, QLineEdit, QMessageBox, QSettings and QTemporaryDir, alongside QtTest. The test files that include this header may have relied on the umbrella for QAction, QMenu, QPushButton, QDir and similar headers. Those files now have to include what they use themselves. The File menu, menus and database window tests probably all need that, and every includer still needs a look.

For the file helpers, ReadBytes is a three-line function. The tests that read back a saved file can each keep their own small reader in an anonymous namespace, under a name that suits them, such as Contents. WriteBytes goes too. Before removing it I need to check that no remaining test calls it, or give that test its own copy. TypeOver and Yellow were only ever used through Harness::typeInto and Harness::yellow, so their bodies move into those members. The comment about typing into a box and over its selected text moves with them. The palette test stays exactly the colour 255, 255, 192 on QPalette::Base, and an empty string still presses Delete.

The idioms become ordinary statements. The three option assignments go on three lines. Message becomes an if/else. Each dialog override records its own call, joined with '|' in the same field order, and pops the next answer or returns an empty string. saveAs and open each queue the path and trigger their own action. There is some duplication, but it is two lines each, and it reads straight through. That seems better than keeping a helper whose only job is to save those lines. Behaviour should not change: calls and answers keep the same format and order.

The new piece is a way to name the focused widget. QApplication::focusWidget often returns an internal child, such as a combo box's line edit or some qt_-prefixed helper, rather than the widget a test would name. So I walk up the parent chain while the object name is empty or starts with "qt_", and return the first real name, or an empty string if there is no focus. That lets a test compare focus against names like "cbostiff" without caring about inner widgets.

The existing tests are the check here. Typing, the yellow-box checks, the recorded dialog calls, recent-file captions and engine messages must all behave as before. For the focus lookup, a test should type into a box, tab, and compare the focused name with the expected next box. It should also focus a combo box's line edit and expect the combo's own name back, not a qt_ or unnamed child.